New alarms currently reach storage and dispatch by being written into the config tree's Runtime/GuardEvent folder and picked up through change notification. Alarm handling, and the tests that raise events the way the decoder does, should go through a direct, typed path instead, so that events are not carried as tree state.

Right now the decoder writes each event into Runtime/GuardEvent. The database observes that folder and stores a record, and the dispatcher, as a NewAlarmObserver, gets PrepareNewAlarm and then OnNewAlarm(recordNumber) and reads the event back from the tree. PrepareNewAlarm exists only so a silent alarm can be stored already confirmed. That forces the dispatcher to keep m_storedConfirmed and a Confirmation enum to remember what it already did. The tree is being used as a message bus. A cleaner shape is for the decoder to hand events to a GuardEventSink and for an intake to store each one and tell a NewAlarmListener with the whole NewAlarm, so the dispatcher no longer reads the tree.

Most of this is in other files. In this test fixture, the alarm handling tests need to own an AlarmIntake alongside the database and route Raise through it. The comment that still says Runtime/GuardEvent has to change to match. A test should pin down that a raised event is stored, dispatched and shows up in the refreshed list, just as it did before.